Combining -E (regular-expression replace) with -r is refused today with "-E is not yet available with -r". Users want a regex replace to run across a whole tree. A bad pattern or replacement must be refused before any file is touched, exactly as in the single-file form.

Today `run` stops early when both `cl.recursive` and `cl.regex` are set. The batch `Settings` has no way to carry a regular expression, only the plain `find` and `replacement`. In the single-file path, `compileRegex` builds a `unique_ptr<RegexSearch>` only inside the Replace branch, after the texts are converted. For the many-file form I want the expression compiled once, before `runBatch` is called. That way a bad FIND or REPLACE is reported and nothing is touched. I move compilation to the top of `run` and have `compileRegex` do its own `toUtf8` conversion and choose the `TextForm`. It returns `shared_ptr<const RegexSearch>`, so the one compiled object can be handed to `runBatch` and shared read-only by every worker. Compiling per worker would be wasteful, and errors would surface late.

In the header, `Settings` gains a `regex` member. When it is set, `find` and `replacement` are not read. `operate` then calls `replaceRegexInFile`. This probably relies on that function taking a const search that is fine across threads, which still needs a look. Tests should cover a regex over a tree with `--include`, and a bad pattern that changes no file. They should also check that a file hitting the match limit fails alone while the others are done, and that a multi-line dry run leaves every file untouched.